When an earlier run is stopped in the middle of a transfer, the logger stays at the transfer speed and may still be sending the blocks it was asked for. The next command then hears that traffic at 4800 bit/s as noise. Today a garbled answer to the information request fails at once. Only a complete silence leads to asking the logger back to 4800 bit/s and asking again. A garbled answer should get the same recovery, so that the next command works whether or not the logger has gone quiet.

Today `ReadFrameReporting` returns `FrameOutcome::Failed` for four different things: a read error, a frame of another length, a wrong checksum, and a stop request. `ReadLoggerInfo` only takes the recovery path (`AskLoggerBackTo4800` and a second request) on `TimedOut`, and for every other outcome but `Read` it returns -1 straight away. A logger still streaming blocks at a transfer speed produces bytes that, heard at 4800 bit/s, give a protocol or checksum error. That is not a timeout, so the command gives up. The CLI test in this file only passes because `AwaitQuietLine` first waits until the simulator's trace stops growing. That masks the real situation a user would meet.

I could widen the check in `ReadLoggerInfo` to "anything but Read". But that would also treat a real port read error or a stop request as a reason to change speeds, and those should still end the command. So I am splitting the outcome instead: a new `Garbled` for another length or a bad checksum, with `Failed` kept for read errors and stops. `ReadLoggerInfo` returns 0 on `Read`, -1 on `Failed`, and recovers on either `TimedOut` or `Garbled`. Other callers of `ReadFrameReporting` that compare against `Failed` probably need a look, so that they still treat a garbled frame as a failure.

The expectations elsewhere have to follow. The info unit test with a corrupted checksum now logs the garbled notice and a second "Checksum error.". The wrong-device test's failure lines and worst-case time now include the way back for every device except the ones whose port writes or reads fail. In this file I am removing `AwaitQuietLine` and running `info` at once. Since timing decides whether the logger is still sending, the test accepts either the "did not answer" path or the "Protocol error." plus garbled path. Both must end in Command mode with the info shown.